The opening comment of the conversion-engine plugin header lists the EPSG catalogue among the conversions the dialog makes through the plugin. The catalogue is not a conversion but something the plugin holds. The comment should describe this correctly so readers are not misled about what the interface does.

The header comment says every conversion the dialog makes goes through the plugin. It then lists three things after a colon: whole files of points, the test panel's single points, and the EPSG catalogue of the projection engine's database. Two of those are conversions. The catalogue is a lookup source the plugin carries, so putting it in that list treats it as a kind of conversion. Someone reading the interface could then look for a conversion call tied to the catalogue, which is probably not how it is used. I want the sentence to name the two conversion paths together, then say separately that the plugin holds the catalogue.

This is wording only. The rest of the comment stays as it is: the plugin is bound by name on first use, the dialog links neither engine, and only the shared vocabulary crosses between them. Re-wrapping the lines changes no declarations, so the build and behaviour stay the same. There is nothing for a test to pin down. I still need to check that no other comment or doc repeats the old phrasing.